The packer's end-of-run reporting cannot be trusted at the moment that matters most. If the run is stopped, the interrupt message always says the live database files were not changed, even when the stop comes during the commit. Success and "how far did we get" are tracked separately and can disagree. The summary gives no next step, and the restore program's summary has no database-state line at all. I want both programs to report the live database's real state consistently, whether the run ends normally or is interrupted, and to tell the operator what to do next.

Today the driver tracks a run's progress two ways. `RunState` carries `runFailed`, which starts true and becomes false only at the end of `RunWritePhases`. It also carries `liveStep`, a `LiveFilesStep` that the driver sets by hand at fixed points: Read, EarlierMix, CommitBegun, Committed, and Verified after a clean read-only check. The summary's success decision reads `runFailed`, while `DescribeEndOfRun` reads `liveStep`. Separately, `RunDriver` installs one fixed interrupt notice that says "UNCHANGED" no matter where the run is.

That fixed string is the real defect. An interrupt during or after the commit would tell the operator the database is untouched when it may be a mix or fully replaced. The interrupt handler cannot see `RunState`, so it has no way to pick the right wording. The two progress fields are also redundant. `liveStep` is written on both sides of `CommitHoldingInterrupts`, but the actual transitions happen inside the commit, so the driver is reconstructing them after the fact.

I'll replace both fields with a process-wide live-state machine. `StartLiveState(kProgramName)` replaces `SetInterruptNotice`, and the driver reports events such as ReadBegins, SnapshotsTaken and MarkerFound instead of assigning steps. The commit code will probably advance the state itself at each rename, so the driver drops its CommitBegun and Committed assignments. Keeping an enum on `RunState` and passing it into the handler would not work, because the restore program needs the same machinery and has its own state struct. A global that both programs and the commit share is the honest shape here.

Success becomes a derived fact: `WriteSucceeded` requires the state to be Committed and `pack.lockLost` to be false. So a commit that finished after the lock was lost does not count as a success or print "Backup created: YES". That check is used both when choosing the result text and when choosing the purged and retained counts.

There are several edge cases. When `TakeRunLock` refuses, it now reports why through a `LockRefusal`. If a commit marker may exist, checked by name only via `CommitMarkerMayExist`, the state moves to MarkerFound, so the closing lines don't claim UNCHANGED over a possible earlier mix. `ResolveEarlierCommit` failing also moves the state to MarkerFound. The dry run no longer sets Verified when the error count held. Instead, `DescribeEndOfRun` re-checks live file stamps whenever it makes an UNCHANGED or PACKED claim, so I can drop the error-count comparison around `VerifyReadOnlySnapshots`. `FinishRun` builds an `EndOfRunFacts` before releasing the lock, so the lines are decided while cooperating tools are still kept out. For the packer, restoring and startedMixed are false, errors means any error was counted, and candidates means purge candidates or protected USER1 records were found.

Other code has to move too. `TakeRunLock` gains the refusal out-parameter, and the restore program's prune path passes one as well. `EndOfRunLines` gets a `nextStep` line, which sits second in the summary ahead of the two left-behind lines. The restore program records ReadBegins and SnapshotsTaken around its backup check and snapshot, and prints its own closing lines. The commit's replace call now returns file stamps, probably so the post-commit claim can be re-checked against them.

Tests should cover the following. An interrupt before the read, after snapshots, and mid-commit should each give different state text. A commit that completes with `lockLost` set must report failure with zero purged. A lock refusal with a marker present must not say UNCHANGED. A clean dry run's summary must include the Next step line in second position.